The staff list holds the whole team twice: the loader keeps the fetched data and the list view keeps its own list of members. With a team of thousands that doubles memory for no benefit. The view is also built with no parent, so it is first laid out without knowing the width it will end up with, and the active count and monthly payroll are worked out again on every layout. The staff list should hold one copy of the members, lay out once for its real width, and compute the team figures once. What it shows must stay the same.

Today the staff screen's Loader builder ignores its first argument and builds the view from the `data` reference with `staff::_listOf(data)`. The loader still holds that JSON afterwards, so the members exist once in the loader and once in the `StaffListView`. The view is created without a parent, and its constructor calls `layOut(common::isWide(parent ? parent : this))`. With a null parent it decides wide or narrow from itself, before it sits in the loader, and it probably has to be laid out again once the loader takes it in.

The builder already receives the loader as its `QWidget *`. I can cast it to `Loader *` and call `takeData()`, so the list is built from data the loader no longer keeps. Passing the loader as the view's parent lets the first layout use the loader's width. The takeover has to keep the loader's behaviour: after the builder takes the data, `data()` is null, but a reload, or a failed reload, must still count the view as shown data and keep it in place. That belongs in the loader's own tests: build with `takeData`, check `data()` is null, hold a failing reload and confirm `view()` stays the same, then reload successfully and check the builder sees the new data.

Inside the view, `m_members` should be const, so the table's `RecordModel` can share the list instead of copying it. A detach could still happen quietly. `memberRow` reads `m_members[i]`, and on a shared non-const QList, `operator[]` detaches, copying the whole team. Making the member const and switching to `at(i)` rules that out. The bounds check before it stays the same.

`summary()` calls `staff::activeCount` and `staff::payroll` over every member on each `layOut`, and a resize across the wide threshold causes a new layout. Since the list never changes, I compute both once in the constructor's initializer list and store them as `m_active` and `m_payroll`. They must be declared after `m_members` in the header so they are initialised from the moved-in list, not an empty one. The summary must still show the same staff count, active count in green and payroll text. The existing staff list tests should confirm that, along with the narrow and wide layouts.